The metaballs, morph and super wire mesh effects each fill in the textured triangle set-up field by field, and the copies are nearly identical. That is easy to get out of step. I want one shared way to build that set-up, with an optional environment map. Each effect must keep drawing exactly as it does today.

Today MorphFrame, MetaballsFrame and SuperWireFrame each declare an engine3d::TriangleSetup by hand. Each one sets texture_bits_per_pixel to 32, points frame_buffer at frame.Pixels32() and sets texture from TexturePixels. Morph and metaballs also OR in kRasterSecondTexture (0x81 together with kRasterTexture) and set second_texture from their environment picture. Super wire uses only kRasterTexture on its floor map. The copies differ only in whether the second texture is present.

I'll put one helper next to TexturePixels in the shared mesh-effect helpers. It takes the frame, the texture and an optional pointer to an environment picture, with a null default. A null pointer gives the plain 0x1 filler. A non-null pointer adds the flag and the second texture. A pointer fits better than two overloads because it shows both cases in one place. The header needs the triangle_setup include and an updated comment.

The output should be identical, so a test should check two things. Each effect's setup fields must match the old values. The flags must be exactly kRasterTexture when no environment is given, and exactly kRasterTexture plus kRasterSecondTexture when one is. Fields that are not assigned keep whatever defaults TriangleSetup gives them, the same as before.